The disc watch window has several rough edges. A label typed over while a disc is read gets reset to the old text whenever the drive list refreshes. When a save fails, the disc that could not be saved is still ejected, the Stop button stays usable, and the message is long-winded. If no thread can be started to open a tray, the tray never opens. Closing the window while a tray is still opening is not waited for. The drive list and Cancel button have no keyboard shortcuts. Each should behave sensibly.

The label editing problem is in `ShowDrives`. On every refresh it calls `setFlags` on each item, including the label item whose persistent editor is open. It only skips `setText` for that item. Changing an item's flags still signals the model, and the open editor reloads the old text from the item. So whatever the person has typed is lost on the next step. The fix is to leave the item alone entirely while its editor is open and the label is still editable. If the disc is no longer being read, the edit comes too late, so I close the editor and let the row update normally. I also only call `setFlags` and `setText` when the value actually differs, so routine refreshes touch nothing.

In `Step`, a failed `m_save()` currently sets `m_bSaveFailed`, stops looking and sets `m_bStopping`. It then carries on exactly as before, so `WantsEject` can still open the tray on a disc that is not on file. I want to track whether this disc was saved. An unsaved disc goes straight to `Done` and stays in its drive. The save itself already reports why it failed, so my message only needs to say that no more discs are taken. I also disable `m_pStop`, because stopping has already happened.

The eject thread currently has a gap. The `Ejecting` entry is pushed into `m_ejecting` before `std::thread` is constructed. If construction throws `std::system_error`, the exception escapes `Step`, and the list probably keeps an entry whose `done` never becomes true. I will start the thread first and push the entry only after that succeeds. If it throws, I fall back to `m_watch->Finish(disc, true)`, which opens the tray on this thread while the window waits, and then I log the line myself. That fallback still needs `disc`, so the copy into `ejecting->disc` must be a real copy rather than a move.

`HoldsClose` returns false whenever the watch is not busy and no step is running. It ignores trays that are still opening on their threads. I will keep returning false only when `m_ejecting` is empty. Otherwise I set `m_bStopping` and `m_bCloseAsked` and hold the close without asking anything, since nothing is being lost. The existing stopping path then closes the window once the trays are done; I should check that this happens in the place where the window closes after stopping. The main frame's close also needs a guard so repeated close events do not queue several gate runs. The watch itself has to keep looking at the drives while jobs remain after a stop, and `Finish` must not overwrite the status of a drive that is already reading its next disc. Those are changes in other parts of the project.

For the keyboard, the intro paragraph is the buddy of the drive table, but it has no mnemonic to reach the table with. I will add a short "Dri&ves:" label above the table and make that label the buddy. Cancel gets "Ca&ncel" so it does not clash with "&Stop".

A test should type a label over a disc while it is being read and confirm that "MINE" survives the refreshes. It should then check that the State column reads `reading "MINE"`. Finally, a close during the read should be answered Yes, and the log should show `E:\: "MINE" cancelled`. The log has to be read after the window closes, so the cancelled line is present.